Callers that want to read or change a controller's rebuild rate or verify rate have to know that both are one shared task rate, and must call the combined getter and setter. Callers should be able to ask for the rebuild or verify rate by name.

Today the class offers only getTaskRate and setTaskRate. The comment above them says the level runs from 1 to 5, with -1 for an unknown pair, and that one rate serves both rebuild and verify. So a caller that is thinking "rebuild rate" or "verify rate" has to know about this sharing and translate it into the task-rate call. I want named entry points for rebuild and verify, each forwarding straight to the task-rate pair with the same signature and return code. I am not adding separate state or separate firmware requests, because the hardware keeps a single rate, and two copies could drift apart. Thin inline forwarders keep one real code path.

The obvious consequence, which callers should still get, is that setting the verify rate also changes the rebuild rate. A test should pin this down by setting through one name and reading back through the other. It should also check that a failure return or an unknown level (-1) passes through unchanged. Call sites that use getTaskRate for either purpose probably want a look, to see whether the named form reads better there.